The HTML report's schedule section and the text report's schedule section each build their own "N working days (date)" string. The two copies can drift apart. Both reports should share one way of writing a span of working days, optionally with its end date, so they always read alike.

In the HTML schedule_section, a local `days` lambda builds the text: six_digits of the value, then " working days", then the date from date_after(n.schedule, d) in parentheses when n.start is set, all escaped. The text report's days_text helper does the same thing with a NetworkSummary, but without escaping. Having two copies is the only reason they could ever disagree. I am moving the logic into the shared formatting helpers as working_days_text. It takes a Schedule rather than a NetworkSummary, so the formatting header only needs the model and not the report types. The start check then reads schedule.start, where the old code used n.start. I should confirm that Schedule has that member and that it matches NetworkSummary::start. In the HTML report the lambda stays, but it only escapes the shared result.

The text report drops its days_text and calls the shared helper at every site, including the joint-confidence and frontier lines. The formatting source also needs the calendar header for date_after and date_text. A test should pin the exact output for a schedule with a start ("… working days (YYYY-MM-DD)") and without one. It should also check NaN, which gives "n/a working days", and confirm that the HTML output is still escaped.